Saving INI files always gives the file either the old file's permissions or 0644. The external crypto parameter file can hold the user's passwords and PINs, and its new owners file records which site owns each set. Both should be written readable by the user only, even when an older copy was world-readable.

Right now `TMemIniFile::UpdateFile` writes to a temporary file from `mkstemp` and calls `fchmod` on it before writing the data. The mode it sets is the existing file's bits (masked with 07777) when `stat` succeeds, and 0644 otherwise. No caller can influence this, so a parameter file that was once created at 0644 keeps that mode forever. I could chmod the file in `WriteConfigFile` after saving, but the content would then sit on disk with the wider bits for a while, and every writer, including the owners-file write in `StoreParams`, would have to remember to do it. Setting the bits at the `fchmod` that already runs on the temp file, before any data goes in, avoids both problems.

So `UpdateFile` gets an optional mode argument. A negative value, the default -1, keeps today's behaviour, so callers that pass nothing are unchanged. A non-negative value wins over the old file's mode, which means an existing 0644 file is tightened to 0600. The header comment and the inline comment need to describe this. `WriteConfigFile` and the owners write then pass 0600. Tests should check that both files end up 0600 even when they started at 0644, and that a default save still keeps the old file's mode. The unchecked `fchmod` result stays as it is for now and probably deserves a look later.